The message list gives no sign of which column it is sorted by or in which direction, and the header does not follow when the sort switch, key or order changes. Encoded "Von:", "An:" and "Betreff:" headers show only their raw received text. Users need to see the sort state, and a readable decoded form of these headers on hover, while the cells themselves keep the text as received.

Right now MessageList::data answers the cell text and the check state for column 0 and nothing else beyond that, and SetSortingOn, SetSortKey and SetSortOrder only store the value and re-sort. The view has no way to hear about a sort change, so it cannot move the header's sort indicator. I'll add a sortStateChanged signal and emit it from all three setters. The view connects to it in setModel, disconnecting from the old model first, and picks the first column whose SortKey matches, because several columns share the hidden keys. I prefer this to having the view poll, or to overloading layoutChanged, which also fires when nothing about the sort changed.

For the tooltips, columns 1 through 3 answer Qt::ToolTipRole with DecodedHeaderText of their sub-item, and nothing when that comes back empty. That lets the view fall back to its own tooltip, probably one for elided text. The cells stay raw. Tests should check that the tooltip appears only for those three columns, that it is missing when decoding gives nothing, and that each setter fires the signal.